Moving through the tree view with the keyboard changes the highlighted node, but the application does not react as it does when the same node is clicked with the mouse. In the performer tree, for example, arrowing onto a performer should list that performer's songs, and reaching a group again should empty it. Keyboard users need the same behaviour as mouse users. A node chosen by keyboard should raise the node click exactly once. Setting the current node from code, or pressing a key that leaves the selection where it is, should raise nothing.

The tree view's node click probably comes only from mouse clicks on an item today. Arrow keys, Home, End and first-letter search move the current item through the standard tree widget machinery, but nothing tells listeners that a node was chosen. Screens built on the tree, such as the performer page, only fill their lists on a node click, so they stay stale while the user walks the tree with the keyboard. The list view has the same gap with its item click, so that control needs the same treatment.

The obvious hook is the current-item-changed notification, but it also fires when code calls setCurrentItem. The test has to rule that out, because the application sets the current node itself and must not trigger a fake click. So I want to act on the keyboard path itself. On a key press I note the current node, let the normal handling run, and raise the node click if the node changed. Enter or Return is the exception: it chooses the current node even though nothing moves, as a click on an already selected node would.

The edge cases decide the rules. Down on the last node and a bare Shift press change nothing, so they raise nothing. Right on a collapsed node that has children (B with B1) only expands it, so no click follows. Home goes to the root, and typing a letter jumps to the matching node. Ctrl+Down matters here: in this single-selection tree it moves the one selection, so it raises a click. In the multi-select list, Ctrl+Down only moves the focus and so raises none. That difference is why the list compares selection rather than the current row. A key can also raise more than one change, so I must emit once per key, not once per internal step.

The test builds a root with A, B and C, gives B a child B1, expands the root and shows the window. It sets the starting node by code and checks that no click has been raised, sends one key, and then checks either no click or exactly one click whose node key matches. A main-window test should also check the performer tree end to end: Down lists The Beatles' songs, and Up empties the group again.